The account totals and the general ledger accept a journal line whose tax breaks the books' rules: tax on a side whose class bears none, or tax beyond its side's amount, or of the other sign. The journal questions already refuse such books and name the row. These reads should refuse them the same way, with the same message, so the figures they show never rest on an impossible tax. This must hold whether or not the books carry their tax-fault index.

Today the ledger's MoveReady checks that line dates fit their months and then walks the lines. It never looks at the two tax rules in kRules. Those rules list only "the journal questions" as their readers. A line with debit_tax on a class-0 side, or debit_tax 6700000 on a debit_amount of 6600000, therefore passes into the totals. I want a single check that both readers call before they read. I also widen the rules' reader text so the message names the account totals and the general ledger.

I run RuleKept once per rule. Its full statement explains the fault, so it should probably only run when a cheap look-up finds something. I share that look-up between both rules through an optional, so it runs at most once. It finds a faulty line with kLineTaxFaults, limited to one row. When the books hold journal_lines_tax_faults with exactly the schema's definition (kLineTaxFaultsIndex), I force it with INDEXED BY. Otherwise I scan, because INDEXED BY on a missing or different index would probably fail to prepare. If the look-up fails to prepare or errors, I count it as broken, so the rules' own statements run and report. The test should pin every class from 10 to 48 against the no-tax set, class 0 with rate 0, tax equal to the amount, one over it, and -1. It should run each case with and without the index and check that the account totals read and the tax sums agree.